Box-box collision is slower than it needs to be for pairs that are close but not touching. In a settling pile, most candidate pairs pass the bounding-sphere check yet are clearly apart along one box's face normal. Even so, `collide` still does the full work for all fifteen separating axes, including the nine edge-cross axes, before it looks at any of them. I want these near-but-separated pairs rejected much more cheaply. Results must not change: the same pairs collide, with the same contact normal and depth. `sweepPolyhedra` must behave as it does now.

Right now `AxisTable` does all its work in the constructor. It fills sixteen lanes: box A's three axes, box B's three, the nine crosses a_i × b_j, and a padding lane 15 set to (1,0,0). It then takes the square root and divides on every lane and computes both boxes' projected radii for every lane. `collide` then projects the centre offset onto all sixteen lanes, and only after that walks axes 0 to 14, returning false at the first one whose overlap is not positive. So when the very first face axis separates the boxes, we have already paid for the normalisation, the radii and the projection on the nine edge lanes and the padding. That is the common case in a pile. I'm adding a `collideSeparatedNear` benchmark, with a slightly turned box sitting just off the other's face, to measure exactly this case.

The fix is to make the preparation lazy by range. The constructor only writes the raw vectors, so it no longer needs the polyhedra. A separate `prepare` normalises a range of lanes and fills their radii. `project` and the private `radii` work over that same range. `collide` then prepares and projects the six face lanes, tests them, and only if none separates does it prepare and project lanes 6 to 15 and test 6 to 14. I'm passing the range as template parameters rather than runtime begin/end. The loops are laid out so they run two lanes at a time, and compile-time bounds keep them fixed-length for the compiler, the way the fixed 16 did. That is also why I keep the single struct-of-arrays table with a face/edge split, instead of computing face axes one at a time as scalars. The edge batch still ends at `lanes` (16), so the padding lane stays in the vector work. Testing stops at `count`.

Results have to stay identical. The test lambda visits axes in the same fixed order, skips the same near-parallel axes (`len < parallelAxis`), and keeps the same strict `overlap < found.depth` update. So the first separating axis, the minimum depth, and the tie-break toward the lower index are all unchanged. The `!(overlap > 0.0)` test still rejects NaN from non-finite boxes. The face lanes are always prepared first, so a non-finite box is still rejected at the same point.

Edge cases come from partially filled arrays. `dist` and the radius scratch arrays `d0..d2` are sized `lanes` but only filled over the active range, so every read must stay inside the prepared range. The lambda's bounds line up with what was just projected. Parallel edge pairs give a zero cross product. Dividing by it yields non-finite values, as it does now, and the length check skips those lanes before anything reads them. Lane 15's (1,0,0) keeps the padding finite.

Other changes follow from this. The table is no longer `const` in either caller, because preparation mutates it. `sweepPolyhedra` needs every axis for its entry/exit interval, so it simply prepares `<0, lanes>` up front and projects both the offset and `d` over the full range. Its behaviour should be unchanged. The blank line before the namespace close can go too. Any other user of `AxisTable` or its old constructor signature still needs a look. I expect none, since the table lives in an anonymous namespace.

Tests should pin down behaviour, not speed. A near pair separated along a face axis returns false. A pair that overlaps only across an edge–edge axis is still detected, with the same normal and depth as before, which proves the second batch runs. Parallel, axis-aligned boxes still give face contacts. Sweep hits keep their current times. The new benchmark, next to `collideRejected`, shows the gain.